The page bridge currently answers any message that reaches its handler, as long as the view shows our own origin. That handler is reachable from every frame, so a child frame could post commands, listen or unlisten requests, or open-dialog requests, and they would be handled like those from the interface itself. Only messages from the runtime running in the window's top frame should be answered. Anything else should get a clear refusal.

Today `PageBridge::install` registers the fixed `kBridgeScript` text as a top-frame user script. `handle` only checks that the message is an object and then reads its `kind`. The script does return early when `window.top !== window`. But that only stops the runtime from setting itself up in child frames. A child frame can still call `window.webkit.messageHandlers.torvane.postMessage` directly, and the native side cannot tell which frame a message came from. So the check has to be something carried in the message that only the top-frame runtime has.

My plan is to give each bridge a fresh `token_` from `models::id()`, which the header describes as a version-4 UUID per window. I build the runtime text with `bridge_script(token_)`, which puts the token where `@PAGE-TOKEN@` sits in the script. The script captures its handler's `postMessage` before any page script runs and writes the token only into its own object literals, so page code never gets to see it. In `handle`, right after the object check, a message whose `token` string property is missing or different gets "0refused: the message is not from the interface's top frame". A missing property yields an empty optional, which never equals `token_`.

Other pieces have to change with this. The script must add `token` to every message it posts: invoke, listen, unlisten and the open dialog. `token_` must be initialised in the constructor before `install` builds the script. `kBridgeScript` becomes a `string_view` so it can be copied and edited. Because the token is pasted into script text, `bridge_script` accepts only letters, digits and "-", and throws `std::logic_error` for anything else. A test should check that the token lands as `const token = "...";`, that no placeholder is left, and that quotes, backslashes, spaces, newlines and `</script>` are refused.